The clip-writer test helper takes a struct named CLIP_SPEC, but the struct holds writer settings such as model, size, frame count, GOP, MJPEG sampling and camera, so "spec" reads as if it described an existing clip. The wanted outcome is for that struct to be called CLIP_OPTIONS. Every test that builds clips through MakeExportClip should then compile and pass exactly as before.

The MJPEG tests build a CLIP_SPEC, fill in file.model, width, height, frames and mjpeg, and pass it to MakeExportClip along with a CLIP_RESULT. The fields describe what the writer is asked to produce, so "options" names them better than "spec". The type is going to be CLIP_OPTIONS. I will do a plain rename and leave the field names alone, so every call site only swaps the type name, the local variable name from spec to options, or a helper's name. Restructuring the helper would pull behaviour changes into what should be a mechanical edit.

The rename has to go through every user of the type in the same step, or the build breaks. That covers the framemd5 tests, the CLI argument tests with their SmallSpec helper (renamed SmallOptions), the CLI tests' Spec helper (renamed ClipOptions), and the frames CLI tests. While I am in those files I will drop the cli_json.h include and the LineCount helper where they look unused. I still need to check that nothing else in those files depends on them. The writer's own header and source probably declare the type too and need the same rename. No behaviour changes, so nothing new needs testing: the existing assertions (four video frames and four key frames per sampling, and the "64-byte" error for KVRT900) should still hold unchanged.